The main window starts a conversion without checking the BMP bit depth or the brightness, contrast and gamma values, although the console run rejects them. The window should refuse such settings the way it already refuses a bad folder or size. It should show a translatable warning for each problem and stop the run, so that both front ends behave alike.

The window's pre-run check looks at the input queue, the output folder, the resize width and height, and the watermark. The new warnings need their own texts in the "Msg" group of the string table, under "Invalid bpp", "Invalid brightness", "Invalid contrast" and "Invalid gamma". The bpp text is formatted with the upper-cased format key, so for BMP it reads "Invalid BMP bits per pixel value!". Adding four keys to the string data breaks this test file, which pins exact sizes. Today it expects 43 "Msg" keys and 333 entries across the whole table.

I will raise those numbers to 47 and 337 rather than loosen the assertions. Exact counts are what catch a key lost or duplicated while editing the data. The other groups' counts stay as they are, since no other group gains entries. The check in TranslationReplacesOnlyPresentKeys needs the same new number. After a partial translation loads, the "Msg" group must still hold all 47 keys, not just the translated ones. The behaviour itself is covered by the main window's validation cases: each bad value must produce its own warning in order, with "Conversion stopped" as the status text.